The grid-run file names for the section input and results files are declared locally in the graphics section header, and the grid runner uses them too. The names should have one shared definition that every user of these files reads from, so they cannot drift apart.

Today the section header defines kSectionInputFileName and kSectionResultsFileName as inline constants. SectionInputFileBytes stamps the results name into the input file head. WriteSectionInputFile writes to the working folder under the input name. The grid runner separately checks for the input file, clears the results and CSV files, and passes the input name to the run parameter file. Each piece reaches for whichever header happens to hold the name. The header now pulls in protocol/shared_limits.h, which probably holds the shared kGridInputFile and kGridResultsFile, so I drop the local constants and use those.

I also swap safe_file_write.h for protocol/whole_file.h. That means writeFileSafely should now come from there, which I need to check. Other users of the old names, such as the grid runner, have to move to the shared names at the same time, or the build breaks. A test should pin down that the written file lands under the shared input name and that its head names the shared results file.